Leaving the result window, by its Back button or by its close box, should go through the same exit sequence as leaving the main window. The exit screen should appear there too, not only when the main window is closed. When the user presses Back and returns to the main window, no exit screen should be left showing. Whatever it prepared should stay ready for a later exit.

Today frmSubconciousSelfNumber::Form_Unload does nothing. cmdback_Click unloads the window under ignoringErrors and then shows the main form, so closing the result window never reaches the exit screen. frmMain is changing so that both its close box and cmdExit_Click hand off to the exit screen through ExitHandOff instead of simply closing. To match that, I am having this form's Form_Unload call ExitHandOff(forms(), *this), wrapped in ignoringErrors like the other steps. That way the close box and Back share one path, and an error there cannot stop the unload.

Back is a special case, because it is not meant to end anything. After unload() and showing main, I hide the exit screens again, each in its own ignoringErrors so every step still runs. frmNagScreen2 is reached through the new nagScreen2() accessor. That accessor goes through use<>, which loads the form if it is not loaded. The hand-off has probably just loaded it, so hiding it leaves it loaded and hidden, with its support message already drawn for a later exit. frmNagScreen is the start-up form and is expected to be loaded for the whole run, but I guard it with isLoaded<frmNagScreen>() so that hiding it never loads it by accident. The includes for exit_hand_off.h and both nag screen headers are needed.

A test should pin down three things. Back leaves main visible and both nag screens hidden. frmNagScreen2 is still loaded afterwards. The close box shows the exit screen.